Several everyday situations in the database layer break or mislead users. A password or login containing ';', '=' or braces either fails to connect or is split into other connection options. Quick-filter text containing '%', '_' or a backslash is read as a pattern, not as the typed characters. Some patterns make filtering hang, and very deep nesting in a filter can crash the program. Long texts come back cut short, and large or exact numerics lose digits. A dropped connection, a lock wait or a slow query ends in an unclear error or a hang. Each case should behave predictably, with a plain message in Russian.

The ODBC mapping in `zdb::Connection::odbcConnectionString` currently turns the Provider form into "PWD=secret;UID=sys;DSN=…". It wraps the password in braces only when the password contains whitespace, which is why "a b" comes out as "{a b}". A password such as "p;UID=sys;{x}}y=" would be cut at the first ';' and the rest read as further options. Bracing only on whitespace is the wrong rule. I will always brace the password and double any closing brace, so "x;PWD=y}" becomes "{x;PWD=y}}}". Other values get braces only when they need them, so ordinary strings keep their familiar form. A full DRIVER= string still passes through untouched. On the server, a role with exactly that password has to log in as itself. A login containing a separator has to be refused, not log in under another name.

The in-memory filter has two separate problems. First, text a user types into a search box goes straight into a LIKE pattern, so "100%" also matches "1000 сталь". I don't want to change what LIKE means, because screens write their own patterns such as 'a_b' or '%0%сталь' and rely on the wildcards. So typed text gets escaped into a literal and the screen appends its own '%'. Second, the matcher probably backtracks. On a 20000-character run of 'a' against '%a%a…%b' that costs exponential time. A matcher that walks the text while tracking the set of reachable pattern positions runs in linear time. The test checks both patterns and requires them to finish in under 2000 ms.

The filter parser recurses on parentheses and on "not". With 100000 levels it can overflow the stack before any error is raised. A depth limit that raises a DbError containing "вложенность" is the simplest fix. The important edge case is that a refused filter must leave the previous one, "tp_cnt>0", in force. Ordinary nesting must still evaluate correctly.

For values, I need to look at how long text is fetched. The connection string uses MaxLongVarcharSize=8190, so a read probably stops at a buffer limit. The test uses a 9005-character text, a 20000-character varchar, a 70001-character computed column, and an 8190-character value right at the edge. Numerics probably go through double today. They should travel as their exact decimal text, shown with a comma, and sort correctly up to 20-digit integer parts. Written back through Table, they must store exactly what was read. asInteger and computed values should still work.

A lost connection needs care. Retrying the statement silently risks writing twice, or finishing half of a transaction on a fresh session. Instead, the action that hits the dead session reports "Соединение с базой данных потеряно…" and marks the connection lost. The next action reconnects, reapplies the session setup (lock_timeout), and refuses with "Соединение с базой данных восстановлено. Повторите действие." without running. That means a new session-setup setting on Connection, which the data module must also set. Inside a transaction, nothing at all may be committed. Lock timeouts (55P03) and statement timeouts (57014) should get their own messages, and the session should stay usable afterwards.

The tests need QElapsedTimer for the timing check. They pin down the exact connection strings, the filter results and the nesting message, full-length texts, exact numerics before and after a write-back, and the messages and state at each step of a reconnect. They also cover the timeout states and texts, and logins with awkward passwords.